The approach monitor window keeps the open right-click menu's bottom edge as a member field. Only the current frame needs it, and the touchdown indicator window already handles the same value per frame. Make the monitor match, and explain why the window is kept at least as tall as the menu.

Today `HUDWindow` holds a `menuBottom` member. `buildInterface` resets it to zero each frame, and `showMenu` fills it in when the menu is open. Later the cursor is pushed down to it before `autoAdjustWindowHeight`. The value never needs to outlive one frame, so keeping it as state is misleading. The touchdown indicator window already takes it as a `float&` from `showMenu(float& menuBottom)`. I'll make the approach monitor match by declaring a local in `buildInterface` and passing it by reference. I'll drop the member and its header comment, and update the `showMenu` declaration with a comment on what the out-parameter receives.

Returning a float would also work, but matching the existing signature keeps both windows alike. Inside `showMenu`, writes to the member now go to the reference, so the body should need no other change. I'll add the same explanatory comment at the clamp in both windows. A test should check that the window grows to the menu's bottom while the menu is open, and that nothing carries over to a later frame once it closes.